The media fault runner keeps its own private copy of the code that runs xdotool, separate from the one the other tests use. It should send its real X input the same way the rest of the tests do, so there is one place that drives xdotool. A failed command must still be reported on stderr without stopping the run.

Today this file has its own void `xdotool` helper. It builds "xdotool " plus the arguments, sends the output to /dev/null, runs it with std::system and prints "media_faults: xdotool %s failed" when it fails. The support code's helper of the same name, which returns bool, is being made shared instead of static, probably declared in the common header. Two functions with the same name and parameters that differ only in return type cannot coexist, so the local one has to go. I still need to check that the header really exposes it.

I keep a thin local wrapper under a new name rather than calling the shared bool version at each call site. runOnce does not want to stop on a failed click or key hold, because whether the picture moved decides the result. It just wants the failure logged. So the wrapper calls the shared `xdotool` and prints the same message on false. The click on "new game" at 400 88 and the keydown/sleep 0.4/keyup sequences stay as they are. A check should confirm that the runner builds against the shared helper, that input still reaches the window, and that a failing command only prints the message and lets the run go on.